The effect dialogs hard-code their Chinese and English text in place. Examples are the "低通"/"LPF" caption, the echo and reverb titles, and the reset button, which always reads "重置" whatever language the user picks. The same translations are written by hand in many dialogs, so they drift, and some strings never change with the interface language. I want each translated dialog string to live in one shared place and to switch language the same way everywhere. Fixed button captions should show the same text in every language, and that text should be English.

Right now CEffectDlg builds its low-pass caption with a Chinese literal. Relabel then swaps it between "低通" and "LPF" using an inline ternary on IsChineseInterface(). CDlyDlg::TitleFor and CRevDlg::TitleFor each pick between a Chinese and an English literal the same way. The reset button is captioned "重置" in the constructor and never relabelled. An English-interface user therefore sees a Chinese reset button, and on first build the LPF caption is Chinese until Relabel runs.

The cause is that every dialog carries its own pair of strings. The sibling dialogs (mic, output EQ, filter import, compare) are being moved to a shared text lookup in texts/ui_text.h. It is called as Tr(context, englishKey).Q(chinese), and the English text serves as the key. I'm moving this file to the same call for consistency. I use the "effect_dlg" context and the existing English strings "LPF", "MIC ECHO" and "MIC reverb" as keys, so the English output stays exactly as it is now. The constructor's caption should also go through Tr with the current language, so it matches what Relabel later sets. I considered keeping the ternaries and only fixing the reset caption. I rejected that because the Chinese text would then stay duplicated outside the shared table, which is how it drifts.

The reset caption becomes the fixed string "RST". This matches the other dialogs, which use "RST", "OK" and "Quit" for their buttons. A short fixed caption avoids needing a relabel path for the button at all. Its tooltip still comes from ApplyToolTips with "page.reset", so the localized explanation stays there.

The "effect_dlg" entries for LPF, MIC ECHO and MIC reverb need a look to confirm the ui_text table holds Chinese equivalents matching today's "低通", "话筒回声" and "话筒混响". Otherwise the Chinese interface would change without anyone noticing. A test should switch the interface language and check several things: the LPF caption and both titles read the old Chinese strings when Chinese is selected; they read "LPF", "MIC ECHO" and "MIC reverb" otherwise; and the reset button reads "RST" in both languages.